Log files record what the user did, but the startup logging creates its log folder with the usual default permissions, so other accounts on the machine can often list and read it. New log folders should be reachable by their owner alone. A missing desktop folder should still be created as it is today.

Right now setupLogging calls QDir().mkpath(folder) on logFolderPath(). That creates the desktop and the log folder together, and both get whatever mode the process umask allows. It returns Outcome::DesktopFolderMissing if that fails. Qt's mkpath takes no mode argument, so I can't get an owner-only folder from it. I'll split the work. First I make the parent (the desktop) with mkpath, as before. Then I create the log folder itself with ::mkdir and mode 0700. The umask can only remove bits, so the folder never comes out wider than 0700.

A folder left from an earlier run makes mkdir fail with EEXIST. I count that as success when the path is a directory, so repeated startups keep working. Any other failure still maps to the existing DesktopFolderMissing outcome, so callers don't change. The file name format and the rest of setup stay as they are. A test should check that a freshly created log folder has mode 0700 even under a permissive umask. It should also check that a missing desktop gets created, and that a second run reuses the folder.